The vCard importer refuses common real-world files. vCard 2.1 exports from phones and mail clients use quoted-printable values with soft line breaks, bare QUOTED-PRINTABLE/BASE64 parameter words, unindented base64 lines and grouped properties such as "item1.EMAIL". Today such a file is rejected or misread. Those files should load, and the importer should refuse only input it truly cannot read.

Today ParseContentLines unfolds only continuation lines that begin with a space or tab, and it fails with code 11 when a line has no colon. In a vCard 2.1 file, a quoted-printable value that ends in "=" carries on at column zero on the next line. Base64 data also runs on over bare, unindented lines. The reader takes each of those lines as a new content line, and any of them without a colon fails the whole file. ContentLine also has no group field and no simple way to ask for a parameter. Because of that, each caller has to dig through params by hand, and it misses 2.1's bare encoding words.

I will handle both cases in the reader. When the last line's head names QUOTED-PRINTABLE and its value ends in "=", I drop that "=" and join the next line on. When the head names BASE64 or ENCODING=B, I add the following colon-free lines to it. Blank lines are skipped. I will add a group member and the Param and Encoding accessors, and make DecodeQuotedPrintable public. The decoder should turn "=XX" into a byte, pass a bare "=" through, and treat "=" at a line end or at the very end as a soft break.

The import code still needs work so that it reads the group and the encoding. The vCard tests should stop expecting refusals for e-mail or encoded values and pin down only the unreadable cases: no END, a line outside a card, a card in a card, and a line with no colon.